The receiver and listener utilities currently get the whole analyzer document and can reach the hardware link or sweep state directly. The goal is for them to drive the instrument only through the utility session that paused the sweep. That way hardware access stays owned and scoped while a utility runs. The CLI and the tests should work this way too.

Right now RunReceiver and RunListen each build a const UtilitySession and then hand the raw AnalyzerDocument to MeasuringReceiver and AudioListener. The session pauses the sweep by calling PauseSweep in its constructor. Its destructor resets engine.ifInUse and calls link.SetIfPath(0), then ResumeSweep. Because the utility object also holds the document, nothing stops it from touching doc.link or stopRequest behind the session's back. I want the session to own a SweepPause member. The session exposes that member's lease through Instrument(), and the utilities take that lease instead of the document.

In both functions the session can no longer be const, because Instrument() is non-const. Creating the session before the utility is already the right order, and it matters: the lease has to outlive the receiver or listener. Other places that construct these classes also need the new argument, including the receiver and listener tests and the Qt listener dialog test. Those tests should show that the sweep is held only while the session lives. They should also show that the first IF comes back afterwards.